Reading an INI file with many sections slows down badly as the section count grows. Every section header and every lookup scans all earlier sections by name. Parsing and lookups should stay fast for files with hundreds of thousands of sections. Matching must stay case-insensitive, and only the first section of a name should count.

Right now IniSections keeps a vector of Section structs, each holding a name and its entries, and find does a linear find_if with EqualsNoCase. The constructor calls find for every header it meets, to skip duplicate sections. Parsing is therefore quadratic in the number of sections, and each lookup is linear too. I'll keep the vector of entry lists for storage and add an unordered_map from the lower-cased section name to its index. Indices, not pointers, so emplace_back reallocations don't invalidate anything. The name field in the struct goes away because the map owns the names.

In the constructor, try_emplace with sections_.size() tells me in one step whether this is the first section of that name. A later duplicate sets current to null, so its lines are skipped as before. find lowercases the query with LowerCase and indexes into sections_. Keys stay matched with EqualsNoCase inside a section. The algorithm include goes. I'm assuming LowerCase folds the same way EqualsNoCase compares, which still needs a check. A test should build about 200000 sections and look up the last one. It should also check that a differently cased duplicate "[s5]" still returns the first value, and that a missing section returns nullopt.